Several test helpers duplicate the same boilerplate. One is the parameter-holding test processor, which spells out every AudioProcessor override with do-nothing bodies just to host a parameter tree. Another is the loader for the built VST3, which is copied across several test files. This makes tests noisy and risks drift. The tests should share one definition of each so a fix lands in one place.

ParameterHolder in the hostile-inputs test derives straight from juce::AudioProcessor. It has to override getName, prepareToPlay, processBlock, the editor and MIDI queries, the program methods and the state methods, all with empty or zero bodies apart from getName returning "Halvane". The only behaviour it really owns is getNumPrograms returning numPrograms and holding the AudioProcessorValueTreeState. Other tests probably need the same inert processor. So I'll move those stubs into a shared testsupport::BareProcessor base, included from BareProcessor.h, and let ParameterHolder keep just its program count and parameters. Overriding getNumPrograms still has to work against the base, so the base should leave it virtual and return a default.

The hosted tests also each carry a loader (loadHalvane, or loadModule in one file) that finds the plug-in at HALVANE_VST3_PATH, returns null if nothing is found, and creates an instance with an expectation on the error. These move to hostsupport::loadHalvane in HostedHalvane.h. One caller passes its own rate and block, and the others used 48000 and 512, so the shared version needs those as parameters, or as defaults, to keep behaviour the same. Tests should still behave identically: same program count, same skip-on-missing-plugin path.